When a host restores a saved program straight after the user has pressed one of the editor's shape commands, such as the flat-shape button, the loaded points must win. The editor must not send its flattened wave back a moment later and overwrite them. The window must also show the loaded wave rather than the flat one. A chunk the plug-in cannot read, whether cut short or plain garbage, must leave both the parameters and the picture as they were, and the editor must stay open. Nothing checks these today, so a regression here would corrupt a user's restored session without anyone noticing.

The flat-shape test in this editor-window suite counts the rows of one period where the line sits on the view's centre. It does this with a local lambda, `onCentre`, which checks the pixel at `centreX` and one column either side for every row from `periodTop` to `periodBottom`. I want the same measure in a second test, so I am moving it into the fixture as a static helper. The lambda captures nothing and uses only fixture names, so the move should not change its behaviour. The flat-shape test keeps calling it exactly as before.

The case I want to pin down is a race. The flat-shape button's event reaches the waveform editor on the editor's next event tick. The editor then pushes new point values to the host and ignores its own echoes for a 200 ms window. If the host calls `setChunk` inside that window, the editor could treat the loaded values as echoes, or send the flat wave back over them. Either way the user loses the program they just loaded. I still need to check how the editor tells a host-side load apart from its own echoes. That fix probably lives in the editor code, not here, but this test is what should catch the failure.

The test saves the wave-1 point values through `wave1PointIndices` and `parameter`, and takes a chunk with `getChunk`. Then it clicks the flat button at (319, 338). I should not call `setChunk` until the command has really taken effect, or the test proves nothing. So it polls in 1 ms steps, up to 2000 times, until some point differs from its saved value. If none does, it fails with a clear message. Only then does it restore the chunk, take an `editMark`, park the pointer and wait 15 ticks. After that, every point must equal its saved value exactly, and `editsSince` must hold no edit for any of those indices. Exact float comparison should hold, because the chunk carries the values the plug-in itself reported. I will confirm that the round trip does not quantise them.

For the picture I use `onCentre` and require fewer than a tenth of the period's rows to be on the centre. A flat wave would fill nearly all of them. I am deliberately not comparing the line's pixels with the first screenshot. The oscilloscope traces drawn over the line keep growing, so a pixel comparison would flake.

The rejected-chunk half feeds two bad chunks: the saved one cut in half, and one of the same length filled with 0x5a. JUCE's wrapper answers 0 to every chunk, read or not, so the return value tells me nothing. I judge by effects instead. After eight ticks the points must still equal the saved values, the picture must still be off-centre, and `host->isOpen()` must still be true. Both bad chunks go in before the wait, which also covers two rejections arriving back to back.

The file needs `<chrono>` and `<thread>` for the sleep in the poll. I use a bounded poll rather than a fixed delay because the click lands on the editor's next tick, and that timing varies. I also want the restore to come as soon after the change as possible, well inside the 200 ms window.